The background read worker only knows how to open a local SQLite file. When the shop is set up to use a PostgreSQL server, background reads made before the window thread has opened its database go to the SQLite file path, not to the server. Background reads should follow the configured engine so their results match what the window thread sees.

Today `ReadWorker::post` picks the path for the read. It uses `helper.path()` when the helper is open and `AppSettings::databasePath()` when it is not. `open()` then always adds a QSQLITE connection under `kConnectionName` and points it at that path. On a PostgreSQL setup where the helper is not yet open, that sends reads to the wrong place. I also need to check what `helper.path()` returns when the helper is open on the server, because `open()` will only take the server route if the wanted path starts with "postgresql:".

The worker already compares the wanted path with what it last opened to decide when to reconnect. So I'd rather carry the engine in that same string than add another field. When the helper is closed and `AppSettings::mesinDb()` reports PostgreSQL, I'll use the bare marker "postgresql:". In `open()`, a path with that prefix goes to `DatabaseHelper::bukaServer(kConnectionName, true)`, which opens a read-only server session. Everything else keeps the SQLite route. One limit remains: a read the worker drops still runs to its end on the server. A test on a server-backed TestEnv should check that a background read returns the seeded rows.